The accessibility check for windows reports alike names, unreached focusable controls, and controls that have no name or only their frame's caption. It misses a control whose spoken name leaves out the visible label set as its buddy. A screen-reader user then hears something other than what sighted users read next to the control. The check should flag these controls too.

Today `named` walks every child widget of the window. It collects faults from `alike` over the accessible tree, then checks each widget's spoken name against empty names and against enclosing `QGroupBox` titles. Nothing ties a control back to the `QLabel` that sits beside it. So a buddy whose accessible name drifts away from its label's text passes unnoticed. I'll handle this inside the same loop. When `w` is a visible `QLabel` with a buddy, I compare the buddy's spoken name to the label text. I strip mnemonic ampersands from that text, plus a trailing colon and any surrounding whitespace. On a mismatch I report the buddy's objectName with its spoken name, in the same format as the other faults.

I use "contains" rather than equality, because names often add context to the label, such as a unit. I skip hidden labels, since their text is not shown. Buddies that get no label at all are left to the existing empty-name check. The function's header comment needs the new failure case added. A test should cover three things. A buddy named after its label, written as "&Name:", passes. A buddy with an unrelated accessible name is reported. A hidden label is ignored.